BoardPanel's public interface still uses names that describe controls and events: Form_Load, Reset_Click, MSComm1_OnComm, setCOM4_Click, and display fields such as Label_Status and Label3. These names say how the window was wired, not what each operation does. That makes the panel hard to read and hard to call from tests and benchmarks. The panel should offer operations named for their purpose, such as starting up, reading status, choosing a port and breaking an operation. Tests and benchmarks should use those names.

BoardPanel exposes entry points named after widget events, and every caller repeats those names. The command-frame benchmark is one of them. It calls Form_Load to bring the panel up, then times Reset_Click, which only does SendCommand("18;;DF"): two framing writes plus six character writes. The panel now provides startUp and readStatus instead, and sendCommand is lower-case. So this benchmark has to follow. Otherwise it no longer compiles, and its comment, benchmark name and error text would describe a handler that no longer exists.

I rename BM_SendCommand_Reset to BM_SendCommand_ReadStatus, because "18;;DF" is CommandSet::kReadStatus and the new name states what the benchmark measures. The comment and the SkipWithError message should name readStatus and sendCommand. The measurement stays the same: 8 bytes per call, clearing the port every kClearEvery iterations, and checking that no failures occurred and that written() holds sinceClear times 8 bytes. BM_CommandFrame_Build and its Arg(0)/Arg(1) registration stay as they are. The panel's own code, the tests and the other benchmarks get the same renames in their own files.